The access log sometimes blames the wrong side when a relay breaks off. Which end failed is decided afterwards by asking a socket whether a send on it has failed, not from what the relay itself ran into. A failed response head is therefore logged as a cut response unless the client socket carries that flag, and request bodies and CONNECT tunnels depend on the same after-the-fact check. Each outcome (ok, clientGone, originFailed, cut) should come from what actually failed during that relay, so that operators can trust the log when they chase failures.

Today every body relay returns a bool that only says whether the whole body went through. The caller then works out who failed. forwardRequest asks origin()->hasSendFailed() after sendBody returns false. getRelayOutcome(bool) asks client()->hasSendFailed() to choose between clientGone and cut. In doCONNECT, when a piece moves a negative count, the code asks to[i]->hasSendFailed() to pick which entry of failed to return. So the attribution depends on sticky socket state read after the relay has already given up, and it is only as good as that flag.

The clearest case is relayResponse. When sendResponse cannot get the head out, it calls getRelayOutcome(false). That returns clientGone only if the client socket has its send-failed flag set, and cut otherwise. A head that did not go out is, by definition, one the client did not take, so clientGone is the only honest answer. I will return it directly instead of routing the head through the body logic.

The cause is that the code that knows which side failed, the relay loop at the moment a read or write goes wrong, does not pass that knowledge up. So I want the relays to report a RelayOutcome from the body relay header instead of a bool. The values are done, toFailed (the side written to did not take a piece), fromFailed (the side read from failed), and cut. sendBody, transferData, transferTrunkedData and transferDataSpeeded all return it. getRelayOutcome becomes a static switch over it: done gives ok, toFailed gives clientGone, and fromFailed and cut both give cut. Since the origin is always the side read from here, toFailed means the client. I considered keeping the bool and making the socket flag more reliable, but that keeps the decision far from where it is made. In CONNECT, both directions share the code, so a per-piece result is the natural place for the attribution. There, relayPiece and a new splicePiece return a Piece with moved and failure. The test becomes piece.failure == RelayOutcome::toFailed, and the spliced path now goes through the body relay too, rather than calling to[i]->spliceFrom directly.

One place cannot be made exact yet. AcceleratedTransfer only reports whether the whole body went. For transferDataSpeeded I keep the socket check: done when whole, else toFailed if client()->hasSendFailed(), else cut. A stalled origin or a mismatched range answer then ends up as cut. I will leave a comment saying why the flag is still read there.

The header has to change with this. It needs to include the body relay header, and the declarations of the three transfer functions and the now-static getRelayOutcome change. BodyRelay::copyUntilClose, copyChunked, relayPiece and sendBody must return the new types. Those definitions, and any other callers of them, still need a look so that every failure path sets toFailed or fromFailed correctly and a clean end returns done.

Tests should pin down each attribution:
- A request body the origin refuses mid-stream logs originFailed, while a client that stops sending it logs clientGone.
- A client that resets before or while the response head is sent logs clientGone.
- A client that resets during a plain or chunked body logs clientGone.
- An origin that closes early on a declared length logs cut.
- A CONNECT tunnel returns the failed entry for the correct side when either peer resets, on both the buffered and the spliced paths.